Reference laps are stored under file names built only from a cleaned-up form of the track and car names. Different pairs can therefore land on the same file. Characters such as slashes, dots and spaces all become underscores, and long names are cut short, so one car's reference can overwrite another's or be loaded for the wrong session. Each track and car pair should get its own reference file, and that name should stay readable. The recorder, the lap outlet and the analysis API should all agree on where a given pair's reference lives, so none of them has to work it out separately.

Today the reference file name comes from `lap_key(track, car)` plus ".json". The key replaces file-unsafe characters with "_" and truncates each part: fifty "a"s followed by " tail" become forty-eight "a"s. So "a/b.c d" and "a b c d" share a key, and so do any two long names that match in their first stretch. Beyond the naming, the location is worked out in several places. `LapRecorder` takes a directory and exposes `reference_path`. Callers of `LapOutlet::lap_committed` compute the path themselves with `lap_key` and pass it in. The analysis API test builds it by hand too. If any of these disagree, the outlet writes one file and the recorder reads another.

I want one object, a `ReferenceShelf` over the references folder, that owns the mapping from track and car to a file. Its `path_for(track, car)` keeps the readable sanitized stem and appends a fixed-length hex digest of the exact pair, such as "Autódromo_Receita__Fórmula_Teste.4c9c9c0824bd5d30.json". Names that clean up the same way still get different files. I prefer this to a bare hash name, which nobody can read in the folder. I also prefer it to loosening the sanitizer, which can't undo the truncation. The digest has to come from the raw pair and be stable across runs, or existing references would stop loading after a restart.

The recorder and the outlet share the shelf as a `shared_ptr`. `LapRecorder` is built from it, and `LapOutletOptions` gains `.references`. `lap_committed` then only needs to know whether the lap became the reference, so it takes a bool instead of a path. Tests that called `recorder.reference_path` or hard-coded the old names switch to `shelf->path_for`. Whatever the analysis API reports as "file" has to come from the same mapping, so the reported name includes the suffix. The long-name file-size guarantee the old key test checked (255 bytes with the extension) still needs checking now that a suffix is added.

Tests should pin down the exact new file name for a known pair, so an accidental change to the digest shows up. They should check that the file the outlet writes is the one the next `LapRecorder` session reads. They should also check that the API's reported "file" and the bytes on disk match what the overlay writes.